Several test helpers that answer modal windows (message boxes, the download list, the updates list, warning boxes) each carry their own copy of the same machinery: a polling timer over the active modal widget, a context object, a pointer that remembers the last window answered, and a posted answer. Each copy needs its own comment warning that answers must be posted, or a nested dialog's loop stalls the polling. The copies have already drifted apart. I want one shared way to watch for modal windows and answer each one once, so helpers only say which windows they handle and how.

Today ModalResponder, ModalRejecter, ModalCloser and zxtest::ModalAnswers each start a QTimer (10 ms in ModalResponder, 20 ms in the others) tied to a private QObject. On each tick they read QApplication::activeModalWidget(), skip it if it matches a QPointer to the last window answered, and hand the answer to zxtest::answerLater. The posting matters: rejecting the download list can raise a question whose loop would keep the timer from firing again. Each helper solves that on its own, and their small differences are accidental.

I'll move the polling, the dedupe and the posting into one shared helper in zxtest. It takes a callback that is offered the active modal window and returns whether that window was handled. false means "not mine, or not yet", so the window is probably offered again on a later tick. ModalAnswers needs exactly that when a window isn't ready: it used to just return, and now returns false until its patience runs out. Each helper then calls the watch's answer method with the action, which stays posted as before. A shared reject-the-dialog function replaces the static reject and ModalRejecter's inline lambda. The poll interval becomes an optional argument, so ModalResponder keeps its 10 ms, and the default should match the 20 ms the others used.

Some edge cases. ModalResponder used to mark any modal but a DlgUpdatesTree as answered before checking its type. Now a non-dialog modal or a DlgUpdatesTree returns false and keeps being offered, which is harmless. giveUp still rejects every visible top-level QDialog, now through the watch, and respond returns false afterwards. The watch member must be declared last in every helper, so it is built after, and destroyed before, the state its callback touches. The QTimer and QPointer includes that only served this machinery go. Two test files that still use QTimer themselves probably got it from the shared header, so they need their own include.

The existing tests that use these helpers should still pass unchanged. Beyond that, a test should pin down three things: a handled window is answered exactly once, a window refused with false is offered again, and an answer that opens a nested modal doesn't stop later windows from being answered.